The proxy's hold, holdNew, holdOn and closeAll members, and parts of the server-wait test, are laid out differently from the project's formatting style. The code should be reformatted to that style so a formatter run leaves it unchanged. No behaviour should change.

Each of the four command wrappers on the proxy (hold, holdNew, holdOn, closeAll) is a one-line body that forwards a lambda to command, setting m_holdAll, m_holdNew, m_mark or m_closeAll. Port and sentWhileHeld stay one-liners. The layout the style expects probably puts multi-statement or lambda-bearing member bodies on their own braced lines. So I break only those four bodies across lines and leave every lambda and its captures untouched. Rewriting them as out-of-line definitions would also work, but it would move code for no gain.

The same pass touches the wait-case test: it drops a stray blank line, collapses the empty while loop, and rewraps long calls such as throughProxy, std::async, executeCommand and INSTANTIATE_TEST_SUITE_P. That suggests the whole set comes from one formatter run. No test needs to change. The existing cases should pass unchanged, which confirms that the behaviour is the same.